Reading the language file and matching texts in it should work the same on every system the program is built for. Today the language code joins its folder and file name by assuming '/' is the only path separator. It also keeps its own copy of an ASCII-only case-insensitive comparison, which the settings reader duplicates too. Both should behave the same as the rest of the program: a folder given with or without a trailing separator should lead to the same file, and lookups should still ignore ASCII case while matching Chinese UTF-8 text byte for byte.

Right now `CreateLanguageTable` picks `folder`, or `FilesFolder()` when `folder` is empty. It appends '/' when the last character is not one and adds `kLanguageFileName`. That assumes '/' is the only separator, and it calls `back()` on a string that is never checked for being empty. `FindRow` relies on a private `SameText`/`FoldAscii` pair. It folds only 'A'–'Z' and compares every other byte exactly, so UTF-8 Chinese text is never changed. The INI reader has the same pair under the name `SameName`. The settings path builder and the lang-file command append '/' the same way.

I am moving these into shared helpers. Path joining goes into `core/paths.h` as `InFolder`, and the comparison goes into `core/text.h` as `SameTextIgnoringCase`. Fixing the '/' handling inside each file would only keep three copies that could drift apart. Any separator rule then lives in one place. The shared comparison has to keep the current meaning exactly: same length, ASCII case folded, all other bytes equal. Otherwise keys with Chinese text could start to match, or stop matching.

`SystemIsChinese` leaves this file, and with it the only use of `getenv` here, so `<cstdlib>` can go too. Its callers still need it declared and defined somewhere. I need to check that the new home keeps the same rule: check LC_ALL, then LC_MESSAGES, then LANG, and let the first non-empty one decide by whether it starts with "zh". Tests should cover several things. The language file should be found for a folder with and without a trailing separator. An empty folder argument should fall back to `FilesFolder()`. `FindRow` should still search keys, then Chinese, then English, and fold ASCII case only. The locale rule above should give the same answers as before.